When the list cursor stands before the first block, stepping to the next or previous point treats the first block as the block at the mark. Instead it should report the position shown on the status line and leave the cursor where it was.

When no movement block turns up in the search, position() goes back to the mark with restore() and reads a block header there with TPBLKH. A movement block there is taken as the answer. Otherwise it falls back to shown_position() and returns status 1 on the first step, else 0. That reasoning assumes the mark is a block. With the cursor at 0, before any block, the header read probably picks up the first block, which may be a movement. It also moves the cursor, and the non-move path never puts the cursor back.

I will ask lgtpos for the cursor position and read the header only when it is above 0. If the block read is not a move, I restore again so the cursor stays at the mark. I keep the fallback path unchanged for both cases.

A test should place a line and set the list cursor to 0, then call NXTPOI. It should expect status 1, number -1 and the cursor still 0. It should also expect PRVPNT to give -1.